On X11, a borderless window that is placed partly off the screen does not end up where it is asked to go. It is handled like a framed window and placed by its client area, and icewm will not keep that client area off the screen. A borderless window has no frame beyond itself, so it should be placed the way the toolkit places it. icewm respects that placement even when the window sits partly off the screen.

Today both `setzen` and the non-spontaneous branch of `eventFilter` decide with `aufX11(m_fenster)` alone whether to place the window by its inner area. `setzen` passes that value straight to `legen`. `eventFilter` stores it in `m_innenLegen`, and when no frame is announced it then picks a frame based on that flag. So every X11 window, borderless ones included, goes down the inner-placement path. For a window with `Qt::FramelessWindowHint` that is wrong: the window is its own frame. icewm keeps a toolkit-placed window partly off the screen but does not do so for a client-area placement.

I put the condition in one private const helper, `innenLegen()`: on X11 and not frameless. Both call sites use it, so they cannot drift apart. The declaration goes in the header. I read the window flags each time the helper is called rather than caching them, because the flags can change between shows. A test should check that a frameless window on X11 takes the non-inner path in both places, and that a framed X11 window still places by its inner area.